When BMP output is requested for a large picture, the whole raster of side `taille` has to sit in memory before anything is written. The peak memory then grows with the square of the picture side. The goal is to draw and write a BMP picture band by band, each band holding only some of the rows. The bytes written to the file must not change, and memory should still be reused from one picture to the next.

Today a `Raster` always covers every row of the picture. `LigneFichier(k)` offsets the data by k row strides, and `Ligne(rang)` maps onto it through `taille_ - 1 - rang`. The recycling constructor sizes its storage as `Octets(pas_ligne_, taille)`. To hold just a band, I need the raster to know which raster rows [debut, fin) it covers. Storage then comes to `fin_ - debut_` rows, and `Ligne` indexes from `fin_ - 1 - rang`. That keeps the bottom row of the band at the start of memory, so file order within the band stays contiguous for one vectored write. `LigneFichier` then just goes through `Ligne`. I clamp `fin_` to at least `debut` so that an empty band gets zero bytes and not a negative count. The existing two-argument constructor becomes the case [0, taille).

The writer needs the row stride before any band exists, in order to size bands against the cache budget. So I am adding a static `PasLigne(taille)` and using it in both constructors, which keeps a single formula. Writing by offset has to follow: the header goes at 0, and each band goes at the header size plus its first file row times `octets_ligne`. Tests should check that a picture drawn in bands writes the same file as one drawn whole, and that an empty band writes nothing.